Log lines that start with a bracketed counter or timestamp, like "[000001] C-APDU: 00 A4 04 00", now give an extra unlabelled segment for that prefix. It shows up as stray data next to the real command. A counter that is followed by a label should yield no segment at all.

Today the header's segment struct records offset, size, column, label, first_word and odd_digit. It does not record where the segment ends in the text. An unlabelled hex run such as "000001" inside the brackets is kept as a segment labelled none, which is why the tests expect "none:000001 command:00A40400". The rule to add is that an unlabelled run followed by a label is the line's counter and gives no segment. To apply it, the scanner, and probably whatever drops the counter afterwards, needs to know where each segment stops in the text so it can tell which label tokens follow. The size field counts buffer bytes, not text, so I'm adding an end field for the text offset after the segment, and documenting the rule in the header comment.

Edge cases: "[006250] R-APDU: " with nothing after the label must give nothing. The timestamp case "[2026-12-07 12:00:01.123] >> 00B2010C00" should lose its "none:2026!" segment. A bare run followed by no label, such as "0g 00B2010C00" giving "none:00B2010C00", must keep its none segment. Tests should pin down these form cases.